The single-instance handling in startup rests on namespace-level globals: the instance mutex, the running side bar's window, and free functions that read and write them. Main also takes the side bar view and the command router as separate pieces. That hidden shared state makes startup hard to test in isolation and keeps tests resetting globals by hand. I want the single-instance state owned by the application object, with Main taking that one object, and with no change to how a second start behaves.

Today startup declares InstanceMutex and RunningWindow as extern globals. IsFirstInstance, FindRunningWindow and ReleaseInstanceLock operate on them implicitly. HandOver clears RunningWindow, then polls FindRunningWindow every kHandOffPollMs until it finds the window or kHandOffTimeoutMs passes. It gives up early if the mutex no longer exists. Because the window and the mutex are process-wide, any test that touches startup leaks state into the next one. Main has to be handed a SideBarView and a CommandRouter wired up elsewhere.

I'll gather the mutex and the found window into a small SingleInstance struct. It gets the three operations as members, and ReleaseInstanceLock just resets the mutex inline. The other window helpers (IsMarkedWindow, MarkWindow, ActivateWindow, BringToFront) are stateless, so they stay free functions. HandOver will take the SingleInstance by reference. The FindRunningWindow lambda has to capture this so it can set RunningWindow. Main takes a single Velvane&, forward-declared in the header, which probably owns the view, router and a SingleInstance. Whether Velvane actually holds that member still needs a look. LoadEverything and callers of ReleaseInstanceLock will need to reach through the app object, and the main entry point has to build a Velvane. The reasoning behind creation failure stays the same: IsFirstInstance still returns true when creation failed, because two side bars are better than none.

Tests should confirm three things. A second start still hands its command line to a marked window that appears within the hand-off time. It fails when the first start's mutex disappears. A visible side bar with an empty command line is only activated, with no data sent.